The comment above Drehen claims its sine and cosine of x + d are exactly as precise as the ones it starts from. That overstates it, because the final sum is rounded once more. Readers who see tiny last-digit differences need the comment to say what that rounding costs and where it shows.

Drehen takes the sine and cosine of x and a step d with |d| at most KleinerSchritt, which is 1/64. It computes sin d and cos d − 1 from Taylor terms up to d^10 and adds those small corrections last. The comment ends by saying the result is "as exact as the sine and cosine it starts from". That is not quite true, because adding the corrections to the starting values rounds once more. Anyone comparing results bit for bit will find last-bit differences that the comment says cannot happen.

I am only correcting the comment, not the arithmetic. A compensated summation would cost work for a difference that matters only in one case: the tenth decimal of the course of a hop of a few centimetres due east or west. There the rounding of the typed-in positions already moves the answer by as much. So the honest fix is to describe the extra rounding and say where it becomes visible. Code and tests stay as they are.